The fuzz seed corpus has no inputs for the file-state text that recovery notes store about a list on disk. Without seeds, fuzzing of that parser starts cold. Add seeds for a real file's recorded state, including a digest, and for a file that was absent.

The seed writer's messages() function already emits corpora for open requests and the version file, but nothing for platform::Document::FileState's text form. That form is what a recovery note probably keeps to decide whether the list on disk still matches. A fuzzer for it would begin with no structure to mutate, so I want two realistic seeds in a new "filestate_fuzz" directory. Rather than hand-write the text format, which could drift from what toText() emits, I build the states through the real API and serialize them.

For the present case I take fileStateNow() on a file written just before, openrequest_fuzz/no-files.msg under g_root, so the seed reflects a real size and time. I then set hasDigest and a fixed digest value so the digest field is covered too. For the absent case, a default-constructed FileState's toText() probably stands for "no file". The new header include is needed. The parser's fuzz harness should accept both seeds cleanly and round-trip them.